The LCR realtime reader has no test showing that it stops by itself after a run of bad readings, or that a good reading resets the count. A test is wanted, like the one the FRA realtime reader already has. The driving logic for that FRA test should not be copied a second time.

Today the FRA test RealtimeGivesUpAfterARunOfBadReadings drives fra_realtime_thread inline. It clears window.ids, sets ctx.request to 1, and starts the thread with an atomic running flag that the thread clears when it ends. On the main thread it loops while running is set: it calls dispatcher.run_pending(), sleeps 2 ms when nothing was pending, and sets ctx.request to 1 again whenever the last window id is CMD_FRA_REALTIME_READY. The LCR reader needs the same loop with lcr.request and CMD_LCR_REALTIME_READY. A second copy would let the two drift apart, so I'm moving the loop into a fixture helper, realtime_to_its_end. It takes the thread body as a callable (given the running flag), the request flag and the ready id. The LCR fixture probably derives from this one, since it includes the sweep harness.

The helper is a template so the request flag can be whatever type each context uses, and so the body can be a lambda. After join it runs the dispatcher one more time to catch the final message. The new LCR test should check several things for two cases, all bad and one good reading at FRA_REALTIME_BAD_LIMIT: the number of "lcr?" requests, the count of ready messages, that CMD_LCR_REALTIME_FAILED comes last, and that the link ends up closed.